The batch log and power kernels top out at four lanes, using AVX2 with FMA, even on processors that have AVX-512F. We want an eight-lane level that runs the fused power and log-table kernels where the processor and the system support AVX-512F and FMA. The program should pick it automatically when it is the best level available. It has to give the same bits as the scalar kernels for every input, like every other level. The tests must cover it on every machine that has it, and the kernel sweep must check it too, so any divergence shows up at once.

The batch math tests loop over a fixed list of levels: scalar, sse2, avx2 and avx2fma. For each one they call setBatchLevel and skip the level if the processor does not offer it. Then they compare outputs bit for bit against the scalar kernels, the lane-by-lane halfway fallback, and arbitrary table rows. After the loop, SameBitsAsScalarKernels resets to bestBatchLevel(). On x86 it asserts that a processor with AVX2 and FMA ends up at avx2fma. Once the header gains an avx512 enumerator and bestBatchLevel prefers it where AVX-512F and FMA are present, that assertion fails on any AVX-512 machine. The loops would also never exercise the new eight-lane kernels.

So every level list in this file needs avx512 at the end. The existing guard, setBatchLevel(level) != level, already handles machines without it. There the level is reported as not available, or silently skipped in the other two tests, so no special case is needed. I am adding the value to the three lists rather than building a shared array. Each test keeps its list inline today, and the enum order is the natural iteration order.

The final expectation needs the most thought. The best level depends on which features are present together with FMA. With avx512f it should be avx512. Without it but with avx2 it should be avx2fma. I am less sure of the last branch. If a processor reports FMA but neither AVX2 nor AVX-512F, bestBatchLevel probably returns sse2, since that is the level below the fused ones. I'll encode it that way and confirm against bestBatchLevel's selection code. The case is not merely hypothetical, because some real FMA parts lack AVX2. There is another subtlety: the header says the level is chosen where "the processor and the system" have the feature. __builtin_cpu_supports checks not only the CPU but also, through XGETBV, that the OS saves the ZMM register state. This matches what the existing AVX2 check already relies on. The comment becomes "with FMA, a fused one", since avx2fma is no longer the only fused level.

Only the power and log-table kernels get eight lanes; the other kernels at the avx512 level are the AVX2 ones. Running all three tests at avx512 therefore also checks that the fallback to AVX2 code gives the same bits. SameBitsForAnyTable uses n = 29, described as six blocks of four lanes and a remainder. At eight lanes that splits differently, into three full blocks and a remainder of five, which exercises the tail handling of the wider group. That is worth keeping as it is.

The tests should pin down three things. The avx512 level gives the same bits as the scalar kernels at every offset and size in the block list. The near-halfway inputs still fall back lane by lane and match. And on a capable machine the program actually selects avx512 by default. The kernel sweep is updated separately to loop over both fused levels, so no further edits to this file are needed beyond the three loops and the final expectation.